When a project uses the "auto" encryption setting and the server has offered TLS before, a later connection without TLS should not quietly send the password in clear. Zandrel should remember, per project, that the configured server offered TLS, and ask before a plain login. That memory must go away when the project is pointed at a different server or port. A pinned trusted certificate should count the same way. Every Encryption mode (require, auto, implicit, off) must also survive saving the project's options unchanged.

Once a connection confirms TLS, the project has to record that fact, and later code can use it to decide whether to show the new plain-login question. That question is the dialog that tells the user the server no longer offers TLS and points at setting Encryption to Off. The hard part is when the record stops being valid. It describes one server, so it has to be cleared whenever the options save a different host or port. If I cleared it on every save instead, the user would lose the record just by editing an unrelated option. A pinned TrustedCertificate already shows the user expects TLS, so it should count as TLS expected even without the record.

The edge cases decide the comparison. A host typed as " FTP.example.com " is the same server as ftp.example.com, so I compare hosts trimmed and case-insensitively. Changing the port from 21 to 2121 is a different endpoint and drops the record. Only reading the project must never create a TlsOffered key, or just opening a project would change it. An Encryption value the code doesn't know, such as "ssl", should read as "off" and not be guessed at.

The test in this project-document suite fixes these points. Each of the four modes loads through TProjectOptions and saves back unchanged. The unknown value reads as "off". Reading adds no key. The record survives saving the same host in different case and spacing, and is gone after the port changes. Setting a trusted certificate makes TLS expected again. The connection code that records TLS and calls the new prompt still needs a look, to make sure it uses these same helpers.